The resistive pad windows give the resistor values of each attenuator but say nothing about the power those resistors must handle. Anyone building a pad has to work out by hand how much each resistor dissipates for a given drive level, then pick a standard wattage. Each pad window should let the user enter the input power, in watts or in dBm with the two fields kept in step. For every resistor of each network it should then show the power dissipated and a suitable nominal rating. This should hold for balanced pads as well as unbalanced ones.

Today the shared pad window base in this file mostly handles validation, through `impossible` and `rejectImpossible`. The concrete windows work out resistor values and display them in result labels. Nothing turns those values into a circuit, and nothing asks how much power flows through each part. The project already has circuit analysis, a circuit description type and standard parts helpers, so the gap lies in connecting the pad windows to them.

I could write closed-form dissipation formulas for each topology: T, Pi, and their balanced forms. But that means a separate set of formulas for every window, and they are easy to get wrong for balanced pads. The simpler way is to describe each pad as a `Circuit` and let `partDissipation` solve it. So I add `padCircuit`. It takes a list of arms, each with a name, two nodes and the label showing its value, and it fills in the parts over a terminals description. It reads each value through `quantities().valueShown`, so the analysis uses what the user actually sees. If any arm has no shown value, it returns nothing rather than a half-built circuit. A small `terminals` helper sets the source and load impedances. It sets the input and output return nodes only when the pad is balanced.

For input I add a row with two linked fields, W and dBm, with defaults of 1 and 30, which agree. Editing the watts field writes dBm rounded to two decimals. Editing dBm writes watts rounded to three significant digits, since a dissipation is known no better than its resistors. Each direction writes only when the watts value is positive and finite. A zero, negative or unreadable watts entry therefore leaves the other field alone, and a huge dBm cannot push infinity into the watts field. I still need to check that `write` does not set off the other field's `onChange` in a way that keeps rounding the two fields back and forth.

`powerTable` builds a grid per network with a title, a "DISSIPATA" column and a "NOMINALE" column, and one row per named part. Network 0 is keyed "T" and any other network "P", so the object names stay distinct between the two tables. Each row is recorded in `m_powerRows`. `showPower` reads the watts field and returns early if the value is not positive and finite. It takes `circuitsOf(this)` and skips any row whose network index is out of range. It matches parts by name, shows the dissipation to three significant digits, and fills in the rating only when `powerRating` returns one. The `threeDigits` helper returns non-positive or non-finite values unchanged instead of taking a logarithm of them.

Other changes are needed elsewhere. The header needs the new members, the `PowerRow` record and the declarations. Each concrete pad window has to place the input row and its tables, describe its arms, and call `showPower` after its results change. `circuitsOf` probably has to list the circuits in the same order as the network indices. The window context menu now takes entries of a window's own, which the pad windows can probably use for a circuit-related action. Where they hook in still needs a look.

Tests should pin down several things. Entering 1 W gives 30 dBm and 30 dBm gives 1 W. An invalid or zero watts entry leaves the other field unchanged. For a known matched pad, the dissipations fit the expected split of input power, and balanced pads give plausible results on both legs. The nominal column shows a standard rating above the dissipation. A pad with a missing value produces no circuit instead of wrong numbers.